When a save filter has a single extension, AddDefaultExtension uses its own case-insensitive suffix check to decide whether the file name already carries that extension. This can disagree with how the rest of the project decides whether a path has a given extension. The decision should match the shared extension check.

Today, in the single-extension branch, AddDefaultExtension calls a local EndsWithIgnoringCase helper. It compares the tail of `name` against `extensions.front()`, dot included, using the ASCII case-insensitive comparison, and appends the extension when that fails. This is a second, private definition of "has this extension" next to the path utilities the file already includes. It is a plain suffix match, so its edge cases, such as a name that is nothing but the extension, probably differ from the shared check. I want one rule, so I'll call HasFileExtension from PathUtils. Once it is used, the local helper and the AsciiCase include go away.

HasFileExtension takes the extension without its dot, so I pass `extensions.front()` with the first character dropped. That assumes every parsed entry starts with a dot and is non-empty, because substr(1) on an empty string_view throws. I still need to check the filter parsing to confirm this. Tests should cover three cases. "report.TXT" with a "*.txt" filter stays unchanged. "report" gains ".txt". "report.txt.bak" gains ".txt".